Text search in the viewer does not work properly for documents that are read in a form other than Shift_JIS with CR LF line ends or UTF-16, such as UTF-8 files or files that end lines with LF or CR alone. The search decodes each line as Shift_JIS, so UTF-8 text is not found. After a hit, the caret lands in the wrong place on screen, because the code counts bytes where the screen shows converted text. Searching these documents should find matches and put the caret on them.

Right now LineSearch builds its matcher from only the document's IsUtf16 flag. TestLine decodes each line either as UTF-16 LE or as Shift_JIS. UseBlock reuses the block reader only while the UTF-16 flag it saw at construction still matches. Now that a document carries a Form (UTF-8 or not, literal or not, with a line-end kind), this misses UTF-8 entirely. So I want the matcher to take the encoding from ReadingForm(doc), and TestLine to decode with FromUtf8Strict when the form is UTF-8, so the text matches what ReadLine produces. UseBlock also has to give up its cached block when the reading encoding has changed since construction, not only when the UTF-16 flag has.

CharactersBeforeLine turns a byte distance from the top line into a character count. The screen text for a non-literal form is decoded and has had its LF or CR line ends turned into CR LF, so byte offsets no longer correspond to screen characters. I could map bytes to characters through the decoder. Counting rows is simpler and exact, though: walk screenText, count newline characters until I have passed foundLine minus TopLine rows, and return that position. The UTF-16 and literal Shift_JIS paths stay as they are. This matches how LogFile now uses screen bytes for non-literal forms.

Edge cases: a found line below the text I have just stops at screenText.size(), so the index is never out of range, and a d of zero or less still returns 0 early. A test should search a UTF-8 LF file for a multibyte word on a line below the top. It should check that the hit is found and that the caret offset equals the characters of the rows above. It should also switch the document's encoding while a search object exists and confirm the cached block is not used.